When a host starts a networked game that was set up by its invite code through the Pigmora server, watchers who hold that code have no way to see it. Only watchers on the host's local network can connect. The game should also be shown on the server, so anyone with the code can watch from anywhere.

Today runNetworkGame builds an Audience for the host. It only sets match.feed when audience->listening() is true, meaning the local watch port is up. The LanBeacon is made inside that same branch, and the serving loop calls watchBeacon->service() with no check. A game met by code therefore has no way to reach watchers who come in through the server. The command-line duel path now does this with showAt on a showable meeting, so the graphical host should do the same when served and meeting.showable(). It would pass the server address, port, token and the current steady time.

I tie match.feed to audience->serving() and not to listening(), since an audience can serve through the server alone. That lets match.feed be set while watchBeacon is still null, so the loop must check watchBeacon before servicing it. A test should cover a served host with no local listener. It should check that the feed reaches the server and that nothing dereferences a missing beacon. It should also check that the LAN-only case behaves as before. I still need to confirm that serving() covers both ways of serving.